Every print job now runs a check before it is created: it asks whether each chosen page's drawing actually fits on the sheet the printer will feed. For a mail merge that means about 1,000 pages judged before anything prints. The benchmarks measure the merge and the preview paint but say nothing about this check. The benchmarks should also report how long the check takes per page for a merged job, both when every page fits and when every page is cut and its lines must be named. That way its cost can be compared with the cost of printing a page.

The benchmark file has two benchmarks today, BM_MergeThousandNames and BM_PaintPageAtThreeQuarters. Both build the same fixture in the body: a MergeFolder of ticked names, a QTextDocument filled by invitation(), and a PagedTextEdit attached to it and set to Letter (612 by 792 points) with 72-point margins. Both then call frmPrintPreview::prepare on that editor. A third benchmark would need the same setup, so copying those six lines again would be the wrong move.

I'll move the setup into a small struct, InvitationForNames, that owns the folder, document and editor and does the attach, setPage and invitation calls in its constructor. Member order matters. The folder comes first, so the names exist before anything else is built, and the document is constructed before the editor is attached to it. The two existing benchmarks then create the struct and pass piece.editor to prepare. Their behaviour and skip messages stay as they are.

The new benchmark measures platform::checkSheet from PageFit.h. It runs over the preview's pages with every page number from 1 to pageCount chosen, the same all-pages job a merged print would send. I'll build the sheet as a QPageLayout in FullPageMode with zero margins and portrait orientation, so only paper size is tested. paperOffered is passed as true because checkSheet judges no page when the paper is not offered, and that would measure nothing. The printer and paper names are just labels.

Two arguments cover the two interesting paths. With Letter, the pages were laid out for Letter and should fit, so pagesCut must come out empty. With A5 (about 420 by 595 points), a Letter page with inch margins draws past the sheet's right and bottom edges. Every page should then be cut, and the lines that leave the sheet are collected too. That second case is probably the expensive one, since it both measures extents and names lines. PageFit.cpp names only the first ten lines cut in linesCut and counts the rest in linesCutCount up to a bound of 1,000, so the A5 case still exercises the count up to that bound.

The benchmark also checks itself. After the timed loop it compares pagesCut.size() with 0 or every.size() and calls SkipWithError if they differ. A wrong layout or a broken extent engine then shows up as a skipped benchmark instead of a misleading number. It sets a label naming the case and a "pages" counter, so per-page time can be worked out next to the paint benchmark's figure. The file's opening comment gets a sentence saying what this benchmark reports.

One edge I'm aware of is that prepare failing only skips with an error and does not return early. That matches the paint benchmark's existing pattern. The check would then run over an empty page list and the pagesCut comparison would pass, since both sides are zero, which is harmless. I also need to make sure the result of checkSheet is assigned outside the loop body's scope, so the work is not optimised away and can be inspected afterwards.